When many files are converted into one output folder, every single save flushes that folder to the disk, which slows big batches down for no real gain. A batch should be able to flush the folder just once at the end and still leave whole files after a power cut.

At present every save that goes to a path runs through host::save_atomically. After the rename it always calls flush_to_disk on the folder, and if that fails it returns a note that the file was written but its folder cannot be flushed. A batch conversion into one folder therefore pays for one folder flush per file, when a single flush after the last rename would cover every rename before it. I want to make that flush optional per save. The default stays on, so single saves behave as they do today. I also need to give callers a public way to flush a folder on demand. Simply removing the flush is not an option, because a renamed file would then not be durable after a power cut.

To do this I add a flush_folder field to ReplaceRules, to SaveOptions and to ConvertOptions, and pass it through Library::State::write and convert_one. A host-level flush_folder wraps flush_to_disk, builds an error that names the folder and strerror(errno), and is exposed through the public API. The batch code still needs a look so that its workers save with the flag off and the folder is flushed once at the end. A test should check that the flag skips the flush, perhaps with the fail_fsync seam so that no "cannot be flushed" note appears, and that the public call reports the error when the flush fails.